A traverse test today stands alone. It can be saved as CSV or PDF, but it cannot be kept as part of a job alongside the job's other tests, its design schedule and a job report. Users want to reach the job from the traverse window and have a kept test brought back: its setup, points, unit and people. A test stored in the job should not trigger a save offer at exit.

The traverse form's header exposes Logic(), Unsaved() and the user actions, plus Save, Print and PDF buttons. A separate job window needs a narrow surface on this form, and the form should not learn about jobs itself. I give it a "Job..." button that only emits JobRequested(), and signals for changes the job window must track. Edited() fires on setup or people edits but not on takes. NewTestStarted() fires from "New". On the way in, LoadTest() takes the setup, the records, the optional unit and the people, and shows them so the test can be continued. People() and ChosenInstrument() expose existing private helpers for reading. MarkSaved() clears m_unsaved once the job has written the test.

In LoadTest, filling the notes box fires textChanged. I guard that with m_showing so loading does not emit Edited. The main form has to create the job window when the traverse form is created and flush it before the exit save offer. Tests should check that LoadTest raises no Edited, that MarkSaved makes Unsaved() false, that a text edit emits Edited, and that New emits NewTestStarted.